When a report fails to save, the box today shows only Qt's error string under a generic "could not save" heading. The user cannot tell whether the folder is missing, the disk is full, or permission was refused. The report failure box should name the cause in the window's own Polish words, the way the other failure boxes now do, and keep the system's own words for the details line. The file must still never be left truncated or damaged.

Right now WriteReport opens a QSaveFile, writes the text and commits it. On each failure it returns a Polish sentence built from the path and file.errorString(), and RunReportAction shows that string when it is not empty. QSaveFile only ever gives a textual reason and a coarse FileError code, never the errno. The caller cannot map that to a cause, so the box can never tell a missing folder from a full disk.

I want the errno of the call that failed. Qt leaves it in place after its own syscall fails, so I clear errno before open, write and commit, then read it right after. The failure becomes a std::system_error built from that errno, with the file name as the message. RunReportAction catches it and passes the code to FileFailureCause and ReportFailureText. Any other std::exception falls back to FailureCause::kOther. The function now returns void, and its header comment needs updating. Throwing fits better than returning an errno next to a string, because the caller already has a try block for exceptions coming from ReportText.

One edge case matters. Qt can fail without any syscall failing, for example when the path is a folder, and then errno stays 0. For open I fall back to EISDIR in that case. For write and commit I fall back to EIO. Every failure path still calls cancelWriting, so the rename into place never happens. A test should save into a missing folder and into a directory path, and check that each box names the right cause.